The simulated GSM modem in devsim can only follow its scripted actions on a fixed schedule ("wait" seconds). Now that the console really drives the GSM modem, a scenario has to react to what the console sends, for example delivering an SMS or ringing only after the console has issued a given AT command. With fixed delays those scripts are timing-fragile. Scenarios need a step that waits until the console has sent a command line starting with some text, with an optional time limit, and that reports when the limit runs out.

The modem runner takes the action list from ParseGsmActions and checks each verb. It then executes the lines one after another in RunGsmModem, echoing each line to out and calling report(). The only way to sequence against the console today is "wait N", which sleeps via pause(). The modem already keeps the command lines it received in modem.Commands(), so a new "await TEXT [SECONDS]" verb can poll that list. It matches case-insensitively with startsWith, because AT commands arrive in either case and with arguments after the prefix. I add "await" to kActions and validate it in ParseGsmActions. It takes the text alone, or the text plus a limit, and the limit must parse and be greater than 0. Unlike "wait", zero is rejected here, because a zero limit is pointless.

The loop checks seen() before each 0.05 s pause, so a command that has already arrived returns at once. Without a limit the wait stops after 60 s. It also honours g_stop, so a signal doesn't hang the run. A timeout doesn't abort the scenario. The echoed line is prefixed "timed out: " so the transcript shows it and later steps still run. Matching scans all commands ever received, not only new ones, which is probably fine for prefixes like AT+CMGR but worth keeping in mind. Tests should cover parse acceptance and rejection (missing text, a non-positive limit), an immediate match, and the timed-out prefix.